When `zelctl send` fails, the messages are too vague. A timeout says only "Timeout error", with no hint of which camera or command got no answer. An out-of-range `--remote` is reported like a device failure, with exit code 1. Timeouts should name the camera and command. Bad `--camera` or `--remote` values should be rejected as usage errors, with exit code 2 and a message that names the option and its allowed range. Scripts can then tell a wrong invocation apart from a link problem.

Today `send --camera 1 --remote 100 20` exits 1, and its message contains "1 to 99". That looks like a device or range failure and not a bad argument. A silent camera gives "Timeout error" with no context. Other commands like `send --camera 1 20` already exit 2 as usage errors. So the remote range check belongs with argument parsing, not with the later send path. The backup command is getting the same treatment: its camera range moves to exit 2 with a "--camera must be a number from 1 to 255" message. I want send to match that wording.

For send, camera 0 is probably valid as a broadcast, so the bound I'll state is "from 0 to 255", and remote stays 1 to 99. I'll pin down these cases in the test: the timeout text carries "(camera 1, command 20)", `--remote 100` exits 2 with "--remote must be a number from 1 to 99", and `--camera 300` exits 2 with "--camera must be a number from 0 to 255". The timeout case must still exit 1 and print nothing on stdout. The shared timeout wording needs a look at other callers, such as the comm test runner, which counts "Timeout error" occurrences. Appending context after the text keeps those counts intact.